Several sources, including the delay drag test and the handle layout code, no longer match what the project's formatter produces. Running the formatter leaves a diff, which adds noise to later reviews and probably trips any format check. Bring these files in line with the formatter without changing behaviour.

The handle layout functions, LayoutLongHandles and LayoutShortHandles, have push_back calls that run past the formatter's line limit. In the DragMapsTheMouseToSteps test, the formatter also wants to pack the two short-handle cases (the 418 and 2000 rows) onto one line. The long-handle rows stay one per line because each has a trailing comment. Nothing here is a logic problem, only layout that has drifted from the formatter's output.

I could keep the short-handle rows on separate lines by giving them comments or by fencing the table off from the formatter. But that is extra churn just to avoid one merged line. I'd rather accept the formatter's output so the check stays clean and later edits don't keep fighting it. Every value, clamp and scale argument stays exactly as it is, so behaviour can't change. No new test is needed. The existing drag and layout tests should pass untouched, and rerunning the formatter should produce no further changes.